The HTML list control responds to the Up and Down arrow keys but ignores Page Up, Page Down, Home and End. In long listings, such as thirty thousand rows, moving a line at a time is painful. These keys should move the selection by about one visible page, or to the first or last row. The selected row should stay in view, and the usual selection-changed notification should fire.

Today HtmlListModel only has MoveSelectionUp and MoveSelectionDown. The control's OnKeyDown checks only for the arrow keys, and when a move succeeds it calls EnsureVisible, refreshes and sends the notification. I'll give the model a page move and an end move so the control only has to map keys to them. OnKeyDown becomes a switch that sets a moved flag and then shares that same tail. Home and End simply pick row 0 or the last row. Both moves return false on an empty list.

For a page move I measure in pixels with ItemTop and ItemAtOffset rather than counting rows, because rows may differ in height. Going down, I start from the row's top. Going up, I start from just above the next row's top. That way a page down followed by a page up returns to the same row. I clamp the offset into 0 to TotalHeight() minus 1. If no row is found, I fall back to the nearest end. A page smaller than a row must still move one row, so if the target equals the start I step one. With no selection, I start from the first row in view. Tests should pin down 45-pixel pages over 20-pixel rows (0 to 2 to 4), the stop at the last row, a page up from 9 landing on 7, a 5-pixel page moving one row, and empty lists returning false.